After a cloud command from the page, such as renaming or disconnecting a cloud, the tray menu still shows the old names and clouds until some other event refreshes it. The menu should reflect each cloud command at once, even one that fails part-way.

Right now Bruecke::bearbeiten awaits app_.aufruf for the command, builds the answer or an error answer, and sends it with antworten. Nothing in that path touches the tray menu. So when a "rured." command renames a cloud, disconnects one, or changes sign-in, the menu keeps its old entries until something else rebuilds it. Rather than hunting through each rured handler to add a refresh, I'll do it once in the bridge. I check whether the command starts with "rured." before the data is moved away, and call app_.statusMenueAktualisieren() after the try/catch. That way a command that throws half-way still gets its refresh, and it comes before the answer, so the caller sees the new menu as soon as the reply arrives.

Other commands don't refresh, which keeps unrelated calls cheap. A test should rename both clouds and check each menu row right after the reply. It should then disconnect the inactive cloud and expect no cloud rows at all, because a single cloud is not listed.